The program times Morse only its own way: a dot is half a unit lit, a dash two and a half, the gap inside a letter half a unit, the gap closing a letter two and a half, and the long pause four units. A letter speed can shorten the letters, but nothing follows the International (PARIS-style) proportions that other trainers and operators use. Users want a choice of the International timing, kept in the options file alongside the letter speed. With it chosen, every run should send dots, dashes and the gaps between letters and words in whole dots at the chosen speeds, so practice carries over to standard sending.

Today the element routine sleeps for elementMs of either the letter unit from a LetterTiming or the plain time unit, times a fractional count: 0.5 for a dot or the gap inside a letter, 2.5 for a dash. Dark_Kav sleeps 2.5 units, or the spacing unit's 2.5 when a letter timing is set. Dark_word sleeps 4 units, or the spacing unit's 4. These proportions cannot be turned into International ones by picking a unit, because in International timing a dash is three dots and the gaps are one dot, a letter gap and a word gap. So I need a separate timing value that holds a dot length, a letter gap and a word gap in milliseconds, and the sending class has to read that value in place of the unit whenever it is set.

I keep the existing fractional counts for the program's own timing. I give element a whole-dot count next to them: 1 for a dot or the gap inside a letter, 3 for a dash. With the International timing set, element sleeps dotMs times that count and reads neither the time unit nor the letter timing. Dark_Kav sleeps the letter gap. Dark_word covers the part of a word's gap that is left after the closing gap, so it sleeps wordGapMs minus letterGapMs. In sendElements, the extra closing gap that some characters take has to be dropped under International, because every letter closes alike there. The setter stores the timing until it changes, the same way setLetterTiming does.

The sender has to build the timing in computeUnit when International is chosen, from the speed and the letter speed if one is given. It must clear the timing in restoreAfterError, and make sendGroupPause and groupPauseMs give the single rest-of-word gap. The options file needs a timing key, and an unknown value must be rejected. Tests should pin down that a dash lasts exactly three dots, that the gaps add up to the word gap, that no extra closing gap appears, and that a change to the unit has no effect while the International timing is set.